The object registry is one per-user file, and documents in it are recorded under whatever path the page was opened with. A team cannot keep a site's accessibility records with the site in version control: each checkout lives in a different folder, so the same page gets a different key on each machine and the records never match. A site should be able to keep its own registry file inside a hidden folder at its top. That registry should be found from any page below it and should key pages by their path relative to the site. It should also be possible to forget a page's records and to combine two copies of a registry, reporting any judgements on which they disagree.

Today the registry has no notion of a site. `FindDocument` returns `DocumentNamed(name)` once loaded, and `AddDocument` refuses a document whose exact name is already known. `DocumentForAdding` looks up the raw name and creates a `CSrcDocument` under that same string. Whatever the host passes in, whether an absolute path, a path relative to the working folder, or a URL, becomes the key as given. That works for a private file in the per-user data folder, but it is why a shared file fails. `/home/a/site/index.html` and `/work/b/site/index.html` are the same page and end up as different records.

I want a site mode, marked by a non-empty `m_siteRoot`. The registry is located by walking up from the page's folder until a `.orvane/registry.xml` exists. The walk stops when `parent_path()` is empty or equal to the folder, which is the filesystem root. `UseSiteRegistry` takes the root to be the folder above `.orvane`, trims trailing slashes except on a bare "/", and points `m_filePath` at the file. Outside site mode nothing changes: `DocumentKey` returns the name untouched when `m_siteRoot` is empty. So routing `FindDocument`, `DocumentForAdding` and `AddDocument` through it leaves the per-user registry behaving as before.

The key itself is made in one place, `DocumentKey`. The name is resolved with `absolute` and then `weakly_canonical`, falling back to `lexically_normal` when canonicalising fails, and falling back to the raw name when even `absolute` fails. It is then made `lexically_relative` to the root and written with '/' so it matches across platforms. Names containing "://" are left alone. A path that lands outside the site, meaning the relative form is empty or starts with "..", also keeps its original form. The alternative the code invites is rewriting names only when the file is saved and loaded. But then in-memory lookups by absolute path would still miss. Normalising at every entry point is simpler.

Loaded names need a different rule. A name already stored relative belongs to the site. Resolving it against the working folder would be wrong, so `StoredKey` passes relative names through and only rewrites absolute ones. `AddDocument` applies that in site mode and renames the document before the duplicate check. That probably relies on `CSrcDocument` having `SetName`, which still needs a look. Canonicalising hits the filesystem, and hosts ask about the same page repeatedly. So I cache the last name and key. Because `DocumentKey` is const, those members must be mutable, and `UseSiteRegistry` clears them when the root changes.

Two operations are missing. `RemoveDocument` tries the name as given, then its key in site mode. It erases the document from both the index and the vector and marks the registry changed. `MergeFrom` exists for files left half-merged by version control. It takes the other registry's images, adds unknown documents, and hands known ones to `CSrcDocument::MergeFrom`. It then collects the judgements that disagree as {document, kept, dropped}, clears the other registry and sets `m_loaded`. The header and the command-line side, which picks a registry per page, change alongside.

Tests should pin several things down. An absolute path and a working-folder-relative path to the same page must give one key. A URL and a path outside the site must keep their names. Lookup of a page must find the record loaded under its relative key. The upward search must find the file from a nested folder and return empty when there is none. Removal by either form of the name must work. A merge must keep the first registry's verdict and report the other as dropped.